In the trade batch window, the kind of trade ("거 래 구 분") can only be chosen from its drop-down list. Clerks are used to typing the kind's code, "1" to "3", straight into a small box next to the list. That box should sit beside the list and stay in step with it both ways. It should be usable exactly when the list is, so keyboard entry stays fast.

Today the header builds a ComboCodeBox named with the "Gubun" column and places it alone under the kind label. Its items carry each kind's value, so the list already knows a code for every entry, and it has code() and setCode(). What is missing is a place to type that code. I'll put a one-character QLineEdit, named edGubun, beside the list and wrap both in a small row widget that takes the list's slot in the grid. The list's currentIndexChanged writes the code into the box. The box's textEdited, not textChanged, calls setCode on the list, so setting text programmatically does not loop back.

The batch window turns the list on and off as it switches modes. Rather than find every place that does that, I'll have the code box follow the list's EnabledChange through an event filter, after copying its state once at build time. The header test should check that the box exists, is enabled and shows "1" for a new batch. Typing "3" should select 외상매출수금, and picking index 1 should show "2". The test then resets the list to index 0 so the later checks see the default kind. Typing needs QTest.